When a clock that releases its whole log at once is dumped, the CLI keeps every record taken since the last commit until it knows whether the log was cleared. Only then are the CSV rows and the stdout lines formatted, all at the end. A whole log can hold thousands of records, so the batch is slow to write exactly when the log is about to be cleared. The kept records should already be formatted as they arrive, so writing the batch is only a write and one sync. The output itself, both the CSV and the stdout text with the left or stays column, must stay exactly as it is now.

Right now TCliDumpSink holds the pending records as a std::deque of TDumpEntry. WriteBatch loops over it and calls Write for each entry. That builds a fresh Row string and TextLine string per record and appends the row to the CSV gather buffer. It syncs once at the end. The per-record string building happens in one burst, just before the clear. I want to format each record as it comes, straight into one growing string for the CSV rows and one for the stdout lines. I'll keep an int count in place of the deque.

The catch is that I don't yet know whether the records left or stayed. So I format them as leaving. For each one I record the offset where the mark begins: "yes" in the CSV, "left" on stdout. If they stay, a Remarked pass copies the text and swaps the mark at each stored offset. Re-formatting the entries would mean keeping them around, and that is what I'm dropping. That pass relies on offsets staying valid, which they do because the buffer is only ever appended to. AppendRow and AppendTextLine return the mark offset. Row and TextLine become thin wrappers, so the formatting lives in one place.

TRecordCsvFile needs a WriteRows for preformatted text that respects its gather limit. WriteBatch must return early on an empty batch and must still sync once. If nothing has been kept, the JSON path probably skips stdout.

A test should compare the batched output against per-entry Row and TextLine output, both for leaving and for staying. It should include a bad record, an empty sequence code, and several entries, so that each mark offset gets checked.